The installed-package test shows that the example program builds against an installed log module and logs, but not that this works without PostgreSQL. A user who only writes logs should not need libpq: only the log-reading library touches the fleet's database, and it is not meant to be installed. Today, a libpq dependency or a reading header could slip into the install prefix and the test would still pass on a machine that has PostgreSQL. I want the test to fail whenever the installed logging library or its headers need PostgreSQL, or leak the reading API.

The test installs the built module into a temporary prefix. It checks that the two public headers are there and that the private vxLogDB.h is not. Then it copies the example's two files into a fresh source folder, configures and builds them with CMake against that prefix alone, runs the program and reads back its six rows. Nothing in it asks whether the installed pieces drag in PostgreSQL. On a development machine with libpq and its headers in the usual places, a stray dependency would resolve quietly and go unnoticed.

The reading side is now its own library, with LogSource, LogReader and LogQuery, and it is the only part that reads the fleet's database. So the logging library must stand without libpq, and none of the reading headers may land in the installed include folder. I check each of them, LogSource.h, LogVacuum.h and LogReader.h, for absence under include/vxSyslog, next to the existing vxLogDB.h check, and I name the offending header in the failure message.

For the binary side I considered running ldd or nm. Those tools differ by platform and may not be present, and a static build would need different handling than a shared one. Instead I walk the prefix recursively for files matching libvxSyslog*, read each one and search its bytes. A shared library keeps a needed library's file name, "libpq...", in its dynamic section. A static archive keeps an undefined PQconnectdb as a plain symbol name. Searching for both strings covers either kind of build without caring about lib versus lib64 or version suffixes. The helper logs which file matched. It is static because it touches no test state.

There is an edge case. If the glob finds nothing, a naive scan would report "no mention" and pass for the wrong reason. So when no file matches, the helper warns and returns true, which makes the QVERIFY fail. A missing library fails the test instead of hiding it. Symlinked versioned names may be read more than once, which is harmless.

For the build step I want CMake unable to find PostgreSQL at all while the example configures. CMAKE_DISABLE_FIND_PACKAGE_PostgreSQL=ON makes any find_package(PostgreSQL) report not found. If the installed package config still asks for it, configuration fails, or the link fails. I also add /usr/include/postgresql to CMAKE_IGNORE_PATH, so a header search that bypasses find_package cannot pick up libpq-fe.h from the usual Debian location either. That path is the common one. Other layouts would need their own entries, but this one catches the likely case.

The header comment on the class also needs to change. It should say that PostgreSQL's client library is kept out of CMake's reach, and that the logging library needs no libpq because only the uninstalled reading library reads the database. The test should pin down four things: the reading headers are absent, neither libpq nor PQconnectdb appears in any installed libvxSyslog file, at least one such file exists, and the example still configures, builds and logs its six rows with PostgreSQL hidden.